KeepByMeasure and CountByMeasure each carry an identical copy of the code that handles the final, partial group of fewer than four combinations. That code copies the leftover bytes into a zeroed buffer so the four-at-once load never reads past the end of the input, folds them into the seen mask and stores their measures. Having it twice means any fix or tweak to this boundary handling has to be made in both places and can drift. Refactor so the tail handling exists once, with no change in behaviour or in the results either function produces.

Both KeepByMeasure and CountByMeasure walk the packed 6-byte combinations four at a time through LoadFour and the measure functor. When i stops short of Count, each runs the same block. It zeroes a 32-byte aligned rest buffer, memcpys the 6 * (Count - i) remaining bytes into it, loads four lanes from that buffer, ORs them into seen, and stores measure(four) into value. After that the two functions differ. Keep copies each leftover combination to out and advances k by selected[value[j]] ^ drop. Count increments counts[value[j]]. Only the shared preamble is duplicated, and it is the delicate part because it is what stops the tail from reading beyond the block.

I'll lift that preamble into a small inline template, MeasureTail, parameterized on Measure like the callers and marked PELKO_LANES_TARGET so the AVX2 intrinsics compile in the same target context. It takes in, Count, i, the measure, seen by reference and the value array, and returns left, because both callers need the count for their own loops. I'm leaving the per-element loops in the callers rather than passing a callback. They are short, they differ, and a lambda would hide the only real difference between the two functions.

Edge cases stay as before. The helper only runs when i < Count. The block comment gives the remainder as fewer than five, and at most 24 bytes fit in the 32-byte buffer either way. The zeroed lanes still enter seen and value as they did before, and the callers only read value[0..left). value has to be 32-byte aligned for _mm256_store_si256, which the callers already rely on. A test should run both functions on counts of 0–7 and confirm that kept, out contents and counts match a scalar reference, especially for remainders of 1, 2 and 3.